Loading the chat phrase lists reads the INI file from disk once for every key: the count and then each phrase in both sections. That is slow, and if another program changes the file midway, the two lists can mix old and new content. The lists should reflect a single, consistent reading of the file.

Today `huifu_Form_Load` creates a `classIniFile`, points it at the path, and hands it to `fill`. Each `GetIniKey` call there re-reads and re-parses the whole file. Between reads, another writer can change the file, so "num" may come from one version and the phrases from another. The ini-file code now offers `ReadIniKeys`, which reads once into an in-memory `IniKeys` that has the same `GetIniKey`. So I read once after the `isFile` check and pass that object to `fill`. `fill` takes `const IniKeys&` instead of `const classIniFile&`. Its body is unchanged because the getter has the same name and meaning.

I don't need `ChangeIniKeys` or the lock file here, since this code only reads. An unreadable file now just gives empty keys, which is the same empty result the per-key reads gave. A test should check that keys read together all come from one read, and that a later read sees a change made after it.